Several exchange and toman records read their figures loosely. A position's take-profit or stop-loss that arrives as a value of the wrong kind quietly becomes "none", and the toman amounts treat a missing value the same as a real 0. A fast toman withdrawal history entry that came without a USDT amount or an executed toman figure therefore shows 0, a number the back end never sent. These records should follow the same reading rules as the rest of the exchange data. A figure the answer lacks should be shown as no figure (or as the documented "none"), and a value of the wrong kind should fail the reply, so bad data is not displayed as real amounts.

Today `ExchangePosition::fromJson` reads `tp` and `sl` with `JsonRead::zeroUnlessNumber`. Going by its name, anything that is not a number becomes 0, so a malformed take-profit looks the same as one the trader never set. The toman records use `numOrText` through `BankAccount::_num`, or call it directly. That returns a plain double, so `availableToday`, `tomanBalance` and the two history figures come out as 0 when the key is missing. The header comment already says the figures of the account, positions and orders use `maybeFigure`, the toman records `numOrText`, and everything else is strict, so the position's `tp` and `sl` readers are the odd ones out. The same cleanup is going through the wallet, plan and signal readers.

For `tp` and `sl`, 0 really is the documented "none": the back end sends nothing, or 0, for an unset level. I keep the field a double and read it with `maybeFigure(...).value_or(0)`. A missing or null value still means none, but a value of another kind now throws `ReplyParseError` instead of being swallowed. `availableToday` and `tomanBalance` get the same treatment with text allowed, because the toman records send numbers or their text. Both need the identical rule, so I give them one small helper in an anonymous namespace, with its reason written once. The history entry is different. A missing USDT amount or executed toman is not a meaningful 0, so those two fields become `std::optional<double>` and are read with `maybeFigureOrText` with no default. The struct declaration changes with them. I leave `dailyLimit` as it is: it is still read through `_num` only to check it and then discarded, and `status` is likewise only checked.

Because the history fields become optional, every place that shows or sums a history entry needs a look. It probably has to draw "—" for nothing, the way the other optional figures do, rather than dereferencing or assuming a number. The same goes for anything comparing `tp` or `sl` against 0; that should keep working, since the type and the zero convention are unchanged.

Tests should cover several cases. For positions: absent, null and 0 `tp`/`sl` all read as 0, a real price is kept, and a string or object fails the reply. For bank accounts and the withdraw info: numeric text such as "1500" reads as 1500, a missing value reads as 0, and a bool or object throws. For history entries: a missing `usdtAmount` or `executedToman` yields nothing rather than 0, numeric text is accepted, and a wrong kind fails.